The test sources of the player and its harness are formatted inconsistently. Trailing comments in the PlayerEvent struct are padded unevenly, and some pointer declarations bind `*` to the type while others bind it to the name. Long calls wrap at different widths. Bring everything to the project's formatter style so diffs stay clean.

In this header, the member comments of PlayerEvent (answer, path, cbData, dwData) are padded one column wider than the formatter wants. Other files are in the same state: a `char*` style that conflicts with `char *` elsewhere, a constructor initializer list crammed several to a line, CreateWindowExA calls wrapped by hand, a CreateFileA call left on one overlong line, and a `(HWND)nullptr` cast without the space the formatter inserts. Each file probably went in without the formatter being run. I will run the formatter over the sources rather than fix them by hand, so that the result matches exactly what it produces and later runs change nothing.

Nothing here changes behaviour. The struct keeps its fields, their order, and the aggregate initialisation that the WM_COPYDATA handler relies on. No new test is needed. The existing player and CopyReceivedPath tests should still build and pass unchanged, and a second formatter pass should leave every file untouched.